The animated cartouche recomputes its badge diameter, its elided name and its shortened detail line from font metrics every time they are read. These readings happen often, probably on every paint, including during animation, even though the results only change when the text, the count or the box width changes. On screens with many cartouches this is wasted work. The displayed name, detail and badge should look exactly as they do now, but be worked out only when the cartouche is measured rather than on every read.

Right now `diametreBadge()` builds a `QFontMetricsF` from `policeBadge()` and compares the width of `m_nombre` with the font height, plus 16. `nomAffiche()` elides `m_label` to `boite().width()` minus twice the larger of 8 and `retraitBadge()`. `detailAffiche()` runs its shortening logic, which keeps the last part whole (town, street, phone) and drops what precedes. All three are pure functions of the label, detail, count and box width. They are only evaluated lazily, so every caller pays for them again.

`mesurer()` is already the place where the box width `m_largeurBoite` is settled from the texts and the available room. I will compute the three results there and store them in members that the getters just return. The order matters. The badge diameter goes first because `retraitBadge()` probably depends on it, and that value feeds the name's margin. Then comes the box width. Then the elided name against `m_largeurBoite` minus the same margin. Last comes the detail, whose existing logic moves into a private `couperDetail()` that runs after the width is known. I hoist the margin into a local so the width calculation and the elision use the same value. The elision now targets `m_largeurBoite`, not `boite().width()`. I still need to check that `boite()` matches the resting width wherever the name is elided, since the grown state probably goes through `montrerNomEntier()`. The header gains the cached members, with `m_diametreBadge` starting at 0.

The risk is stale caches. Every setter that changes the label, detail or count, and every resize, must reach `mesurer()`, and I still need to confirm that. A test should check that after changing the text or the count, the shown name, detail and badge size match what the old on-demand computation gives. It should also cover a long label elided at the resting width.